The test sources do not follow one consistent layout. Some places put a whole `if` body on one line. Some let very long `ASSERT_EQ(std::system(...))` calls run past the column limit, or wrap them in ways the formatter would not choose. Other places split lines that would fit on one. Running the project's formatter over these files therefore produces churn. The wanted outcome is that the tests match the formatter's output, with no change in behaviour, so that later real edits are not hidden by whitespace noise.

In this file, the MpegMeasure table test compares the measured value with `if (m) { EXPECT_EQ(*m, *c.expected); }` written on one line. The ffmpeg test builds two shell commands, a sine tone encoded to mp2 and a testsrc clip encoded with mpeg1video, inside `ASSERT_EQ(std::system(...).c_str()), 0)`. Both commands overrun the line, and the continuation indentation is not what the formatter produces. The other test files show the same kind of drift: compact case tables, adjacent string literals, long `EXPECT_EQ` calls and trailing comments. So I treat this as a pure reformat. I will not rework any of it by hand, for example by pulling the ffmpeg command strings into local variables, because that would move the code away from what the formatter emits and it would flag the code again.

The work is mechanical. I break the `if` body onto its own lines with braces. I re-wrap the two `std::system` assertions so that the string concatenation, the `.c_str()` call and the expected `0` each sit where the formatter places them. The quoting of `sound` and `video` inside single quotes and the ffmpeg arguments must stay byte-for-byte the same, since the test checks that `lengthMs` falls between 1000 and 1030. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing.